The airport finder's searches and its route's planner now query the same loaded airport index from two threads at once. Nothing today checks that this is sound. Concurrent lookups must give the same results as lone ones, with no data races showing up under the ThreadSanitizer build. Otherwise shared use could quietly return wrong airports or crash.

The existing find tests load an index from `file_` and call `find` and `findStrong` from a single thread only. Two callers, the finder's search and the route planner, may now share one index across threads. That is only sound if these lookups never write shared state unguarded. Any lazily built caches or scratch buffers inside the index probably need a look, and may have to become thread-local, guarded, or built eagerly at load time. The exact fix depends on what the index keeps internally, so I want a test that pins down the required behaviour whatever that turns out to be.

The test first records, for a spread of queries, the combined `describe` output of `find` and `findStrong` with limit 5, asked alone. The queries cover a city name, an ICAO code, a short fragment, a word with an umlaut-free spelling, and a misspelling. Then a `std::thread` and the main thread each run twenty rounds over the same queries at the same time. Every answer from both threads must equal the lone answer at the matching position, `i % queries.size()`. Each thread writes only to its own vector, so the test itself adds no race. The ThreadSanitizer build should then catch any unsynchronized access, even one that happens to give correct answers. This needs a `<thread>` include.